Pictures can be saved as BMP, GIF, JPEG, TIFF and the other older formats, but not as PNG. Users want PNG in the save dialog and in the image format choice. PNG is lossless and widely supported, which JPEG and GIF cannot both offer.

The save filter in kFilter lists eleven description and pattern pairs, ending with TIFF. The format code of an entry is its position in the filter plus 2, so the TDibFormat enum has to follow the filter order exactly. EncodeDib switches over that enum and calls one encoder per format. SaveDib rejects any code above Tif. Because of this coupling, the simplest way to add PNG is to append it everywhere as the last entry: the filter pair goes at the end, and Png goes after Tif in the enum. Appending leaves the existing codes unchanged, including GIF at 5 and JIF at 7, which the HTML page's images rely on. Inserting PNG alphabetically would shift the codes of RLE, TGA and TIF.

EncodeDib then gets a Png case that calls a new EncodePng built on libpng. Palette pictures keep their depth and colour table, and deeper pictures are written as RGB. SaveDib's upper bound moves to Png. The format combo box in the main form loops up to the last code, so its bound moves too. The header comment describing the filter has to say twelve types. The build probably also needs libpng linked, which I still have to check. A test should confirm that code 14 saves a readable PNG, that GIF and JIF keep codes 5 and 7, and that code 15 is rejected.